Two test cases in the ULK page tests run the command-line program's ULK command on a template, and each spells out the same setup inline. Each one makes an "app" folder in the case folder, copies the CLI program into it, links the Template folder beside it, starts the program with the sanitizer environment, waits for it, and checks for exit status 0. The copies can drift apart, and any new case that needs the same run would have to paste the block a third time. The tests should share one way of running the ULK command against a named template, with the same checks as today.

Today two slots in UlkPageTest each run the command-line program by hand. The first runs it on "edit.xml" and the second on "cli.xml". Each creates "app" under session->folder() and copies the program from QUILLON_CLI_PATH into it with copyProgramInto. It then links the binary folder's "Template" to "app/Template" and sets the environment from programEnvironment with the LSAN suppressions. Finally it starts the program with "-ulk" and the template path, waits up to 120000 ms, and compares the exit code to 0. The blocks match except for the template name. In the second case, the rename of out.ulk to page.ulk is mixed in among the setup lines.

I want a private helper in the test class, next to open(), that takes the template name and does the whole sequence. It has to use QVERIFY and QCOMPARE inside a void function. That is fine in Qt Test, but a failure there only returns from the helper, not from the slot. I think this is acceptable because the slot's next check compares out.ulk against the expected page file. If the program failed, that check would still fail, and the helper's own check has already recorded the failure. The other option is to return a bool and wrap the call in QVERIFY, which would lose the exact exit-code message. So I keep the checks in the helper and explain in its comment that the case fails unless the command exits with status 0.

In the second case, the rename of out.ulk to page.ulk now comes before the program is copied, instead of after the link is made. The rename only touches files in the case folder, not anything in "app", so the order should not matter. I keep the existing comment about the program running from its own folder, because that case goes on to compare app/password.bin with password.bin. The helper's comment should also say that the program puts its password file in "app". The program still needs QDir, QFileInfo and QProcess, as before.

No new test is needed. Both cases should still pass with the same assertions on out.ulk, the saved XML values and the password file. The behaviour to keep is that each case fails when the ULK command does not finish within the timeout or exits with a nonzero status.